When a Parquet export of an SRVN file fails, `sorvan_export_to_parquet` returns -3, writes no output file, and prints nothing. A caller cannot tell a Decimal column apart from a truncated file, a missing footer magic, or corrupt ZSTD data. Every failed export should print exactly one line to stderr that starts with "[SorvaN Export] Parquet export failed: " and gives the reason. For example, it should name the Decimal column and its type, or say that the footer is corrupted. The return code and the no-file-on-failure behaviour must not change.

Today the failure test feeds six bad inputs to `sorvan_export_to_parquet`: a Decimal column, a 15-byte file, a file with its last 20 bytes overwritten, a truncated column name, a chunk with a bad i64 length, and flipped bytes in compressed data. For each one it checks the return code of -3, checks that stderr is empty, and checks that no output file exists. The silence is the problem. The error text is produced somewhere, but it never reaches the user. I want the export path to print the failure, probably once at the point where it turns an error into -3, and to keep the code and the cleanup as they are.

I'll give each case an expected fragment of the message. Matching the whole message would tie the test to the exact wording, and an empty substring is a valid fallback. The "i64 length" case uses that empty fragment, because only the prefix and the single line matter there. The corrupt-zstd case only needs "ZSTD" to appear, since the reader has more than one ZSTD error text. Where the wording is settled I'll pin it: "SRVN file too small to contain footer", "SNR0 footer magic not found in SRVN file", "Failed to open SRVN file: Footer corrupted", and the full Decimal(2) sentence for column 'm'.

The assertions follow from that. stderr must start with the prefix (checked with `rfind(..., 0) == 0`), it must contain the case's fragment, and it must hold exactly one '\n'. That last check catches messages that are printed twice, or that carry embedded newlines from lower layers. `std::count` needs `<algorithm>`, which still needs a look in the includes. The existing checks stay: no output file, and an older file of the output name left untouched.